Under C++ this header's definitions of _CRT_BEGIN_C_HEADER and _CRT_END_C_HEADER are broken. The end macro is never defined, and the begin macro expands to garbage. Any header that wraps declarations in these macros fails to compile as C++. Both should work, and the fix should survive future reformatting.

In the C++ branch, _CRT_BEGIN_C_HEADER has been reflowed with backslash continuations into a single logical line. That line contains the pack push, the extern "C" brace, then a literal "#define _CRT_END_C_HEADER }" and finally the pack pop. So _CRT_END_C_HEADER is never defined. The begin macro's body instead ends up holding a stray "#" token followed by what was meant to be the end macro's text. This looks like an auto-formatter joining the two short defines and then wrapping them at the column limit. The C branch is not affected, since each of its macros is a single short line.

I am splitting the C++ branch back into two one-line defines: the begin macro opens with the pack push and extern "C" {, and the end macro closes with } and the pack pop. Fixing the text alone is not enough if the formatter can mangle it again, so I am wrapping the whole #ifdef __cplusplus block in clang-format off/on comments. A C++ translation unit that includes this header and uses both macros around a declaration should be enough to check it.